A few small playlists that name each other can ask the player for billions of entries. Nesting has no depth limit, so such a load runs for a very long time and grows memory without end. Pressing Ctrl-C or sending SIGTERM during the load does nothing until it finishes. Loading should stop at a sensible number of entries and nesting depth, keep what it already added, and show the usual "Error Loading Playlist" box once. An interrupt should end a load at once, with no box.

Today the .pls and .m3u readers recurse into every playlist they name. The only guard is the list of files being read, compared by device and inode, which stops a file from reading itself. Three 1000-line .m3u files that point at one another ask for a billion entries with no cycle anywhere. `PlaylistCount` walks the whole list every time it is called, and `AddName` calls it before and after each name. The signal thread only posts VP_INTERRUPT to the window, which probably is not serviced until loading is done.

I plan to treat everything one name given to `AddFileByName` brings in as a single load. That load tracks its reading stack, the entries it has appended, and an over flag. I want a cap on entries and a cap on depth (`kMaxEntriesPerLoad`, `kMaxPlaylistDepth`) rather than something per file, because the blow-up comes from multiplying small files. Passing either cap sets the flag. Every reader stops at its next entry, and the box appears once with the top-level name. An audio name given directly at the top is not counted. Tests need a way to lower the caps, and zero restores the defaults. Separately, an atomic stop flag, stored relaxed so it can be set from the sigwait thread, makes readers quit silently. The readers should also refuse anything that is not a regular readable file, and any .pls over 16 MB, so a device or FIFO cannot stall them.

`PlaylistCount` becomes a stored `count`, raised in `AppendEntry`. Everywhere entries are freed, such as `ClearPlaylist`, it needs a look so the count is reset there. In the player, SIGINT and SIGTERM set an interrupted flag as well as posting the message. The name loop breaks on it, the "nothing to play" note is skipped, and the exit code is 130. A test should build the three-file billion-entry chain, send SIGINT once vekplay blocks it, and expect status 130, an exit within a second and empty stderr.